Two problems in how the message handler keeps track of outgoing work. First, request ids start again after a reconnect. If a request from before the reconnect was answered, its place in the pending order still comes due later. A new request that has reused its id then gets forgotten, and its answer is reported as unexpected. Replaced entries must not cause this either. Second, a communicator that stops reading lets every raised event and answer pile up in the socket's buffer without limit. Past a bound, frames should be refused, with a warning when refusing starts and another when frames go out again.

Today keepPending inserts the record into its table and appends (sequence, key, id) to pendingOrder. When the table already holds that id, it first scans pendingOrder linearly and erases the older entry. When the order grows past maxPending, the oldest entry is popped and its id is removed from the table. Answered entries stay in the order and are meant to be passed over, because their table entry is already gone. The flaw is the answered case. Once the answer arrives, the table no longer contains the id, so the replacement check never fires. The stale order entry survives the reconnect. When its turn comes, it removes whatever now lives under that key and id, which is the fresh request.

Matching by key alone cannot tell the old entry from the new one, so I want each entry in the order to carry a serial from a running counter. A QHash from the (sequence, key, id) triple to the latest serial lets the popping loop forget a table entry only when the popped serial is still the latest for its key. An answered or replaced predecessor then forgets nothing in its turn. This also removes the linear scan through a deque that can hold c_maxPending entries. A replaced entry now keeps its place in the order instead of being erased, so the turns stay strictly in sending order. The triple needs operator== and a qHash. I will pull the "remove the id, and the key once it is empty" step into a small forget helper shared by both tables. The latestSerial entry should probably be dropped when its latest serial is popped, so the hash does not grow.

For the write side, writeNetworkPacket passes straight to FrameWriter::write. I will check socket->bytesToWrite() against a new maxBytesToWrite before writing and return false above it. A framesRefused counter means the "frames are refused" warning is raised only on the first refusal. The next successful write reports the count and resets it. Because the check happens before the write, one frame can carry the buffer past the bound, which is acceptable. Tests need to be able to lower the limit, like maxPending.

The first test lowers maxPending to 3 and silences the device. It sends request 1, and in one row answers it. It then closes the connections, reconnects, and sends a new request 1 with a distinguishable deviceID, followed by 2 and 3. The old entry's turn falls on the last of these, and the answer to 1 must still reach the machine-2 request. Two more sends follow: the first passes over the answered entry, and the second forgets request 2. The answer for 2 is then reported once as unexpected, and the "oldest are forgotten" warning appears exactly once.

The second test needs a peer that really stops reading. A bare QTcpServer with setReadBufferSize(1) keeps Qt from draining the socket while the test thread waits. The kernel's buffers absorb a lot, so I raise 256 KiB events until bytesToWrite exceeds 16 MiB, and only then lower the bound to 1 MiB through a blocking invoke on the handler's thread. Two raises must fail, with exactly one warning from writeNetworkPacket and no criticals. Then the peer reads again, and raises are retried until one succeeds. The second warning must carry the exact number of refusals counted by the test.

Both tests pin the message texts exactly, so the wording in the implementation and in the tests has to match.